Importing a large USGS DEM file takes more time and memory than it should. The whole file is first copied into memory, and then the per-profile elevation storage keeps reallocating as each profile is appended. Large elevation models should import with lower peak memory and less copying, and produce the same results as before.

ReadUSGSDEM currently calls ReadWholeFile into a std::string and passes that buffer to ReadUSGSDEMData. The parser only needs a string_view, so I can map or view the file through TFileView and pass file.View() directly. That avoids a full copy of the file in memory. The file object stays alive in the else branch for the whole parse, and a failed Open still reports kMsgCannotRead. I should probably check that a zero-length file gives a view the parser handles the same way it handled an empty string.

Inside the profile loop, profiles and values grow one push_back and one resize at a time. When the first profile has been read, I know n and its element count m. Reserving n profiles and n*m values avoids repeated regrowth, because profiles are mostly the same length. I cap the values reservation at in.Remaining(), so a corrupt header cannot force a huge values allocation, though the profiles reservation of n is not capped. A test should confirm that the imported output is unchanged and that malformed counts still throw EUSGS.